Every save of a model with bitmap export switched on renders the diagram bitmap into a freshly allocated image. For a large diagram that costs a big allocation each time. The caller should be able to keep one image between saves and have the export render into it. Saves without such an image should behave as before.

Right now SaveModel declares a local QImage inside the ExportBitmap branch and has Export_Bitmap render into it. If the result is not null, it writes the image through SaveBmp24 to the staged ".bmp". A null image means the bitmap could not be made; that case was already reported, and the previous ".bmp" stays. Because the image is local, every save pays for a new multi-megapixel allocation. I want an optional QImage* at the end of SaveModel's signature, defaulting to nullptr in the header, so existing callers compile unchanged. Inside the function I bind a reference to either the caller's image or a local fresh one. The rest of the logic keeps using that reference, so the null check and the staging stay identical.

The header only needs a forward declaration of QImage. SaveToFile gains the same optional parameter and probably passes it through; that wiring still needs a look. A test should save with a kept image and check that the written ".bmp" matches both that image and EncodeBmp24 of it. The benchmark should measure export into the kept bitmap followed by the file write.